Switching skins while the program runs currently leaves the asset index in a bad state. The old skin's files stay in it, and adding the new skin's folder as well would give names that both skins share, such as UIXML/Theme.xml or Shell.xml, two competing entries. What is needed is a way to swap one skin folder's files for another's in a single step. After the swap every name should resolve to exactly one file, and files from other folders should be left alone. If the new folder cannot be listed, the index should stay as it was. Bytes a caller already holds must stay valid.

At the moment the index offers only additions: mAddFilePathsOnly, mAddFilePathsAndCache and mAdd. These stage entries and publish them into fEntries under fLock. Adding a folder again replaces that folder's own entries, but nothing removes one folder's files and brings in another's. A skin switch needs exactly that. With Midnight and then Daylight both indexed, Theme.xml, Shell.xml and the other shared names would be present twice, and Dark.png would still resolve after the skin no longer has it.

I plan to add mReplaceFilePaths(oldFolder, newFolder). It takes fAddLock, the same lock the add paths use, and then calls a data-side mReplace. That function first publishes anything still staged. Next it lists the new folder with FS_GetFiles. If the listing fails it records fLastError and returns kFindFileError before touching fEntries, which is what keeps the index unchanged when the folder is missing. Only after the listing succeeds does it take fLock exclusively. It splits fEntries into entries whose full path starts with the old folder plus a trailing '/', and entries it keeps. Then it merges the kept entries with the sorted incoming ones using Before, and swaps the result in. The separator on the prefix matters: without it, "Skins/Mid" would also match "Skins/Midnight2".

I considered removing the old entries first and then calling the existing add path. I rejected it because readers would see a window in which the skin's names resolve to nothing, and a failed listing would leave the index without either skin's files. Building the merged vector outside the readers' view and swapping it while holding the lock makes the change a single step.

There are some edge cases. The old folder could lie inside the new one, so the same file shows up both as kept and as incoming. I handle that with std::unique on the merged vector, and each dropped duplicate goes on the leaving list. The bigger issue is entries whose fCachedData a caller has already been given through mGetFileFromDiskAndCache. Deleting those would free memory the caller still holds. So leaving entries that hold cached data move to a new fRetired vector, and the destructor frees it. Entries without cached data are deleted right away.

The app side gets mGetSkinFolder, which resolves a skin under ./Skins. It also gets mReplaceSkinFolder, which refuses an empty target or one that is not a folder before it calls the index. The test needs to pin down several things: that the missing folder returns an error and Theme.xml still points into Midnight, and that after the switch each shared name points into Daylight, Light.png is found, Dark.png is not, and Logo.png from Assets is untouched. It should also check that the held Dark.png bytes still read correctly, and that switching back to Midnight restores Shell.xml and drops Light.png.